The station burns an image over whatever a board already holds and keeps no copy, so a board that is burnt by mistake, or with the wrong image, cannot be put back as it was. Operators want to ask with `--backup` (and `--read-tool` to choose the reader) for each attempt to first read the part of the board the burn will overwrite, from the same device and through the same driver as the burn. The copy should be stored read-only with the attempt and its hash put in the record. Command lines that make no sense with this option should be refused before anything starts.

Today `attempt_start` works out the tool's command, opens `stdout.txt` in the attempt's directory and starts the burn straight away. The board's old contents are never looked at. I want a read step before the burn. It writes `before.bin` into the attempt's directory and keeps its output beside the burn's output under a `backup-` prefix. To do that I am pulling the open-and-start code into a helper that takes a name prefix. I am also adding a `backup_sha256` field at the end of the attempt record, null when there is no backup.

The read must be the burn run backwards. It uses the device and baud from the tool's arguments and the same driver load, so `-d 3` must be honoured and not the default device. I am reading only the burnt range, whose length is the image's size, and not the whole device. Reading everything would be slow and would keep bytes the burn never touches. This is why `--backup` needs `-p` in the tool's arguments, and why `--read-tool` on its own is refused. Both refusals belong with the other refused command lines, which start nothing.

When the read ends well, I check that `before.bin` is exactly the burnt length before I make it read-only and hash it. A short file fails the attempt. A read that fails means the burn never starts: no `stdout.txt`, and a FAIL whose reason probably comes from the reader's error output. A read that finishes only after the attempt's time is up is still kept and hashed, but it ends as TIMEOUT with no burn. The status view should report a "backup" phase while the read runs.

The station test should load a simulated device 3 that holds more than the image, with a different tail. It then pins these things: a PASS; `before.bin` equal to only the image-length prefix of what the device held; permissions of read for everyone and nothing else; `backup_sha256` matching that prefix; `backup-stderr.txt` showing "Loading driver to SRAM"; and the device holding the image afterwards.